The core now declares platform functions for the table commands: file dialogs, reading and writing files, the "Save changes?" box, the caption and greying menu items. The page build, which calls PagePostQuit, has no definitions for them and so cannot link. It needs inert versions until the page can handle files.

This file is the page's platform layer. It defines PlatformMessageBox and has PlatformQuit call PagePostQuit. The core's platform header now declares the file dialogs, PlatformReadFile and PlatformWriteFile, PlatformAskSaveChanges, PlatformSetCaption and PlatformEnableMenuItem. The Windows layer and the test stub each define them, but this file does not, so its build fails at link time. I could try to give the page real file access. That is a separate piece of work, though. For now it is enough that every path the core takes stays coherent.

Both dialogs return false, which the header defines as the user cancelling. The read and write functions return false with a short reason in `error`, since the core probably shows that text. PlatformAskSaveChanges answers no. It must not answer cancel, because closing or opening would then be blocked forever. The caption and menu-greying functions do nothing. A page smoke test should check that Open and Save As are treated as cancelled and that nothing fails.